When a configured delta-T table cannot be loaded, reading the settings wipes its name (DeltaTTableFile becomes ""), so saving the document drops the user's choice. The read should still fall back to the built-in model with one notice, but the table's name should be kept and written back, because the user may mend the file.

Today ReadSettings does not stop when the delta-T table fails to load. It names the table in the notice, switches to the internal table (UseInternalDeltaTTable true), and also clears DeltaTTableFile. Clearing it loses the user's configuration: once the document is saved, the reference is gone even though the file may only need a fix. I want the fallback unchanged but the name left in place. That means the settings alone can no longer say which table is actually active. The main window probably needs a separate query, something like DeltaTTableInUse, that returns the name only when the table is loaded and "" while it is refused. The status text should then show "Built-in delta T model".

A test should write a table whose second line holds an impossible value (1e40), open a document that refers to it, and pin down several things. There should be exactly one notice, naming line 2 and saying the built-in model is used. The status should be calculated, with a delta T of about 74 s for 2024. DeltaTTableFile, both on the form and in the gathered settings, should still be "impossible.txt". The header comment on ReadSettings has to say the name is kept.